The T-SQL tokenizer copies the text of every token into its own string, so a long statement costs one allocation per token before any checking starts. Tokens should refer to their place in the statement text instead of copying it. Error messages, operator recognition and the rest of the translation must behave as they do now, including for an operator at the very end of the text.

Right now `push` gives each token a fresh string taken from `m_text` with `mid`. `op` copies the next two characters the same way, and the error path copies one character before quoting it. The tokenizer only holds `m_text` as a const reference, so the statement already has to outlive the tokenizer. I plan to make `TsqlToken::text` a `QStringView` into that text and document in the header that the statement must outlive its tokens. `quoted` and `syntaxError` then take `QStringView`, and `quoted` turns only the clipped part (at most `kQuoteLimit` characters) back into a `QString` for `arg`. The adapter's `clip` gets the same treatment.

There is no trap here: in Qt 6 both `QString::mid` and `QStringView::mid` clamp a length that runs past the end. In `op`, an operator as the last character would ask for two characters where only one remains. Even so, I clamp the length with `qMin` against `m_text.size() - start`. The single-character slice in the error path is always in range. Callers that call `toUpper` or pass the text on as a `QString` need an explicit `toString()`. A test should pin down a lone `<` or `!` at the end of a statement, token texts matching the slices of the source text, and error texts still clipped to 100 characters.